Evaluating a row condition always walks the whole compiled operation tree, even when the condition is just a column compared with a numeric constant (`price > 10`, `qty = 0`, `id <> 5`). This is the most common filter, and it runs once per row, so the tree-walk overhead adds up on large scans. A bare field already has a direct path that skips the walk. This simple comparison should get one too. Results must stay exactly the same as today for every comparison operator, for NULL values, for non-numeric field contents and for wide numbers.

Right now `compile` looks at the root node only to spot a lone `FLAT_OP_FIELD`, and records its table and field number so `evaluateLoneField` can read it directly. `evaluateCondition` builds a `FlatEvaluator`, calls `run`, and then interprets the resulting item. For a root that is one of GT, GE, LT, LE, EQ or NE, with a field on the left and a number constant on the right, that means a full dispatch through `eval`, `evalComparison` and `compareWithNumber`, with items pushed onto the stack, for every row. I want `compile` to recognise that shape. It should keep the field reference in the existing `fieldTable_` and `fieldNumber_`, and keep the operator and the constant node in new members. Then `evaluateCondition` can read the field from the row source and compare it directly.

The risk is drifting from what the comparison node does today. `compareWithNumber` has its own handling: `evalFieldForNumber` turns digits of up to 15 significant digits into a double without pushing anything, a double item is also compared directly with the constant, a NULL gives unknown, and every other value falls back to `compareWith` against the evaluated constant. I don't want to duplicate that. I'll split it up instead. `evalFieldForNumber` becomes `fieldForNumber`, which takes an already-read `FlatDataValue` and SQL type. The part that compares once the left side is read moves into `compareReadWithNumber`. A public `compareFieldWithNumber` wraps both and restores the stack mark. `compareWithNumber` then calls the same pieces, so both paths share one implementation.

Edge cases. A NULL or otherwise unknown result must leave `*isTrue` false; it already starts false. I'll set `resultType_` to `FLAT_TYPE_BIT`, or to `FLAT_TYPE_ANY` when the truth is unknown. The fast path applies only when `info_->getRowSource()` is non-null; otherwise `run` is used as before. The reversed shape, a constant on the left and a field on the right, is not matched and keeps using the tree. `release` has to reset the new operator and constant pointer so that a recompiled stream doesn't keep stale state. The constant pointer points into `ops_`, which is probably only freed in `release`, but that needs a look.

Tests should check, for each of the six operators, that the fast path agrees with the tree walk on:
- numeric fields, including values equal to the constant;
- NULL fields, which give false;
- text fields compared with a number;
- numbers with more than 15 significant digits.

They should also confirm that the constant-first form, and evaluation with no row source, still give correct results through the general path.